The thumbnail input currently accepts a file:// URI naming any host and quietly drops the host, so another machine's file gets read from a local path of the same name. Such URIs should be refused with a clear error instead of producing a misleading thumbnail.

Today ThumbnailInputPath strips the "file://" scheme, cuts everything before the first slash as the host, and percent-decodes the rest. Whatever the host says is thrown away. So "file://elsewhere.example/x/a.md3" turns into "/x/a.md3", which may be an unrelated local file or nothing at all. I want to keep the host and accept only an empty one, "localhost", or this machine's own name from gethostname. I'll lowercase both sides and percent-decode the host before comparing. Anything else throws std::invalid_argument. I prefer throwing over returning an empty string because an empty path would just fail later with a vaguer message.

RunThumbnail then has to catch the exception, print the input and the reason to stderr, and return kExitProblems, since it is documented to throw nothing. The header comment needs the same update. In the test I'll keep the existing localhost and empty-host cases passing, and add an EXPECT_THROW for a foreign host.